The report preview has no way to find text. A user looking for a customer or a value in a long report has to page through it by eye. The preview should be able to search the report. When a match is found, it should turn to the right page, mark the matching line with a visible, translucent highlight, and scroll so the line can be seen. It should also be possible to clear the mark.

The page widget can jump to a page today: GoToPage clamps the number and scrolls so the page's top sits just under half a gap from the view's top. paintEvent draws each cached page image onto its sheet and nothing else. Elsewhere, find logic is being added that gets a row's page and its line in millimetres on the whole sheet. The widget needs to take a page and a millimetre rectangle, keep them, and draw them. It should store the page as 0 when the page is out of range, so a single Highlight(0, {}) clears the mark. I call viewport()->update() whether the page is valid or not, so an old mark goes away.

For scrolling, I convert millimetres to pixels with PageSize().height() / pageMm_.height(). When the line's bottom still fits in the view with the page's top shown, I reuse GoToPage so the view is the same as a plain page jump. Otherwise I put the line's top a third of the way down the view. I don't centre it or pin it to the top edge, so there is context above the line. In paint, I scale by page.width() over the page width in millimetres and fill with the palette's Highlight colour at alpha 80, so the text under it can still be read. A test should check that HighlightedPage reports an out-of-range page as 0. It should also check that a line low on a tall page scrolls to a third of the way down, not to the page's top.